When the indenting XML serializer writes more than one top-level element, the second and later ones are glued onto the end of the previous closing tag instead of starting on a new line. Each top-level element should begin on a line of its own, so indented output stays readable and consistent.

Right now HLY_XmlSerializer::StartElement calls ShowIndentation only when m_Depth is nonzero. For the first element that is correct, since we don't want a leading line break before the document's first tag. After the root closes, m_Depth is back to zero, so a following top-level StartElement skips indentation and its tag lands directly after the previous one. Depth alone can't tell "very first element" apart from "another element at depth zero". So I'll add a member, m_ElementWritten, initialised to false in the constructor and declared in the header. StartElement will indent when either m_Depth is nonzero or a start tag has already been written, and it will set the flag on every start.

Keying the check on whether a start tag has been written, rather than changing the depth test, leaves the first element unindented. That matters especially because m_AddXmlDecl may emit a declaration first, and I don't want to change how that leading part looks. The test should extend EventsAndState so that, after the nested a/b/c sequence closes, a second top-level element d follows. The expected output then ends with "</a>\r\n<d>\r\n</d>", while the start stays exactly as before.